When a private write or a collection creation is killed partway, temporaries named after the file stay in its folder forever. Nothing removes them, and they may hold the full secret content. The creation crash test even accepts any leftover that starts with ".main.qvdbx." as normal. Whatever point a write is stopped at, the file should end up whole, holding either the old content or the new. Any leftover temporary should be removed by the next write of that file, or by the next open of the collection. No file the user named in a similar way may ever be touched.

Right now a private write puts its bytes into a temporary beside the target, syncs it and moves it into place. If the process dies between making that temporary and renaming it, the temporary stays. Its name starts with "." plus the file's name plus a dot. The creation crash trial shows the effect: after a killed creation, the trial folder may keep entries starting with ".main.qvdbx.", and the test lets them pass. Those files can hold a whole export or a half-made collection, and nothing in the store ever removes them.

Cleaning up needs two things the current naming cannot give. A leftover must be told apart from a user's own file, since a prefix of "." plus the name plus a dot would also match something like ".notes.csv.backup". It must also be told apart from a temporary that another living writer is still using. So I am giving temporaries their own mark, ".qvtmp-" followed by exactly six letters or digits, and matching that shape strictly. Each temporary also stays locked for as long as its writer holds it open. A cleanup removes only a matching name whose lock it can take, which means only the temporary of a dead writer. I prefer this to age-based cleanup, where any threshold is a guess and a slow writer could lose its file.

There are two ways to write. Where the file system allows an unnamed temporary, the bytes never have a name until they are done. Into a new file, that finished content can get the target's own name straight away, so nothing is left even if the process dies right after naming. Over an old file it has to get a hidden name first and then be renamed, and that leaves a window at the naming step. Where the file system has no unnamed files, the temporary is named from the start, so a leftover is possible at every step up to and including naming. After the rename the folder is synced, and a failed folder sync has to fail the write.

To stop a write at each point, I am adding seams to the private-file layer: a hook called at each step, a switch that forces the named way, and replaceable file and folder syncs for the disk-failure tests. With no seams set, the system's own calls are used. On the collection side, OpenDatabase has to remove the leftovers of a killed creation after the key-change leftover is handled. That lets the creation trial tighten its check to only "main.qvdbx" and its journal.

The new crash trial runs a child that sets the seams and calls WritePrivateFile, and the child kills itself with SIGKILL at the chosen step. It covers both ways, a new target and a replaced one, and all six steps. From kInPlace on, and for the unnamed way into a new file at kNamed, the target must hold the new content. Before that, a replaced target must still read "old export" and a new target must not exist. Exactly one other entry may remain, and only in the window just described; its name must start with ".export.csv.qvtmp-". The next WritePrivateFile must then succeed and leave the folder with a single entry.

The content is about a hundred thousand bytes, so the written and synced steps are real work and not one tiny write. Each trial gets its own folder, which keeps the counts exact. Every case is labelled with a scoped trace so a failure points to its way, its target and its step.